The quiz tests build their encrypted QuizTemplate and QuizResource databases straight from the fixture folders, and each folder carries its own copy of the schema. Nothing ties those copies to the schemas the program installs from data/QuizTemplate and data/QuizResource. If an installed schema changes, the tests keep passing against an outdated layout. I want every test that packs these fixtures to use the installed schema, with only the fixture rows coming from the test folders, so that any drift in the schema shows up as a failing test.

Right now QuizWorld's constructor, the frame startup test and two quiz-file tests each call lx::pack::packDatabase directly on fixtures()/QuizFile or fixtures()/QuizResource. The packer takes everything from that one directory, so the table definitions come from the fixture folders, not from data/. That duplicate copy is what can drift. The fixtures also use the folder name QuizFile for the template, while the installed schema lives under data/QuizTemplate, so the two names differ.

I'll add a single helper next to fixtures() in the quizfixture namespace. It takes the fixture name, a password and an output path. It maps the name QuizFile to QuizTemplate and keeps any other name as it is. Then it builds a QTemporaryDir, copies the installed schema.sql into it, copies only the *.csv files from the fixture folder, and packs that directory. Assembling a temp directory this way keeps packDatabase unchanged and means I don't have to teach it to read the schema and the rows from different places. Because only the CSVs are copied, any leftover schema.sql in a fixture folder is ignored. The temp directory only needs to exist until packDatabase returns.

Every call site has to switch to the helper. That means QuizWorld, the frame startup test (which can then drop its local fixtures string and use quizfixture::fixtures()), and the two "right password, no quiz tables" checks that pack QuizResource under tarvinduso. Those checks should still show that IsQuizFile rejects such a file. The existing quiz tests are now the real check: they must pass with rows from the fixture folders and schemas from data/. The CSV columns probably need a look to confirm they still match.